The reference host reads a card-in or flash-in file whole before it checks whether it fits. A card-in file that lies past the end of the simulated card is read into memory first and only refused afterwards. A huge file given by mistake can therefore cost as much memory as its size before the host rejects it. These files should be refused from their address and size alone, before any data is read. The error for a flash image should say which flash it does not fit. The refusal text for a card should also match between the card commands.

Today read_device_setup passes the flash's get_size_n_bytes() to read_held_file as a plain byte limit. For each --card-in item it calls read_address_file, and only after the data is in memory does it test whether address is past setup.card_size or whether data.size() exceeds what is left after address. That test builds its own "does not fit on the card" text. The sdmmc command repeats the same shape, with its own copy of the check. The cause is that read_address_file has no way to hear about bounds before it reads.

The shared helpers are gaining a check. read_held_file takes a SIZE_CHECK, read_address_file takes a callback on address and size, and card_fit_error yields the common card refusal text. So I build the flash limit with size_at_most. I give it the path and a context naming the flash, so the error says which flash the image overflows. For cards I wrap card_fit_error in a lambda called fits and pass it to read_address_file. Reading the file and then comparing again would keep the memory cost, so I don't do that.

The edge case is an empty held file, an erased card. read_held_file returns early for an empty file, so presumably the size check never runs for it. An address past the card would then slip through. That is why I also call fits(address, data.size()) after a successful read. That call catches the address, and it repeats the size test harmlessly. I also add a chain_scans helper summing the IR and DR scan counts of chain.sim(). Tests should cover an oversized card-in file refused before reading, an empty file at an address past the card, and a flash image larger than the flash with the flash's name in the message.